The program writes many files into its Data folder: field files, snapshot slot files and the preview pages. Nothing can yet list which files a given part owns. Each part should be able to report its own files, so the full set can be gathered reliably.

FieldGroup already keeps every Field in fields_, each with its fileName, and only joins that name with dataFolder_ inside pathOf. There is no public way to get those names back. I will add a const accessor that returns the bare file names as a QStringList, in the fields' order. It returns names, not paths, so it matches how SnapshotSlots and the HTML preview report their files. Callers can then place the names under whatever folder they like. The group already owns this list, so building it there is better than having callers redo naming rules such as the "%1.txt" numbering in the aux memo form.

At the same time, the Services forward declaration and the member move from platform to os, to follow where Services now lives. A test should pin down three things. Names come back in construction order. They are bare names, not joined with the folder. An empty field list gives an empty list.